The library's initialisation does not yet start the window and cursor services, and shutdown does not stop them. Creating windows or using cursors therefore has no running service behind it. These services should start and stop with the library, in the right order relative to fonts, menus and cross-thread events, so applications can open and close windows cleanly.

Today Lib::init starts HMenu, then Font (recording in s_bFontsStartedHere whether it started fonts itself), then AsyncEventTargetImpl, and leaves comments saying windows and cursors will join later. stopServices undoes these in reverse: it stops async events, releases the StatusBarMenu, and deinits fonts only if this library started them. Now that Window and CursorManager exist, I call Window::globalInit and then CursorManager::init after fonts and before AsyncEventTargetImpl::init. In stopServices I call CursorManager::deInit and then Window::globalDeinit after the tray release and before fonts, keeping the strict reverse order. I update the comment to list the tray among the services.

The failure path matters. If AsyncEventTargetImpl::init fails, stopServices runs and tears down cursors and windows that did start, so neither service is left running. Unlike fonts, I stop windows and cursors unconditionally. That assumes this library alone owns them, which probably deserves a check. Elsewhere, the application quit path can now really destroy the main window. A test should pin down the start and stop order and show that a failed async init leaves no window or cursor service running.